The MEX filter fails to load in older MATLAB releases. Those releases bring in an older C++ runtime than the one the library is built against. The aligned allocation for the float kernel buffers needs runtime support that older runtime does not have. The standard containers used throughout the filter, reference, tap and exact-selection code probably tie the binary to newer runtime symbols too. The library should load and run in those older releases with the same results. The kernel buffers must stay 64-byte aligned, and allocation failures must still surface the same way.

Today the float buffers for the vector kernels come from `aligned_floats`. It calls the aligned `operator new[]` with `std::align_val_t{64}` and frees through a matching aligned delete held in a `unique_ptr`. Every other working array is a `std::vector`. That covers the rank network steps in `rank_network`, the slot and padding tables, `tap_geometry`'s offsets, the column ring's entries and tap pointers, `special_values`' prefix counts, and the per-pixel values and weights. The same holds in the reference sweep, the MEX `make_taps`, `tap_set` and `exact_workspace`. The aligned new and delete are what an older runtime lacks outright, so they have to go. I'm also moving off `std::vector` so that none of this code depends on whichever standard library MATLAB happens to load. That part is probably a precaution more than a proven failure, and I still need to check the symbol list of the built binary.

The project already has, or gets alongside this, `varnets::buffer` in `varnets/buffer.h`. I'll use it everywhere in place of `std::vector` rather than write a second special-purpose container here. For alignment, I'll build `aligned_floats` on top of a `buffer<unsigned char>` that is 64 bytes larger than needed. I'll round its address up with `(address + 63) & ~63` and keep the result as `data_`. The rounding moves the pointer forward by at most 63 bytes, so `count * sizeof(float)` bytes still fit. Ordinary allocation does the work, so no aligned runtime entry point is needed and no custom deleter either. Freeing goes through the buffer. An alternative would be `posix_memalign` or `_aligned_malloc`, but those split by platform, while over-allocating is portable and cheap. The raw pointer into the member buffer is fine as long as `aligned_floats` isn't copied or moved. I'll check that `out` and `scratch` are only ever locals.

The buffer has to cover everything these call sites use. It needs a sized constructor and a (count, value) constructor, `push_back`, `rbegin`/`rend`, `begin`, `data`, `size` and `operator[]`, and a default constructor. It must hold non-trivial element types, since `column_ring` keeps a buffer of `padded_column`, which itself holds a buffer, and `exact_workspace` holds a buffer of pairs. `tap_set` defaults a `noexcept` move assignment, so the buffer's move must be `noexcept` or that declaration stops compiling. `tap_set`'s hand-written copy assignment also needs the buffer to be copyable.

Zero-initialisation is the edge case I care most about. `rank_network` sizes `needed` to n + 1 and then only sets `needed[result]`, so the pruning walk relies on every other entry starting at zero. `special_values` and `false_weight` probably rely on the same thing. The sized constructor must value-initialise, or the pruned network silently keeps or drops the wrong steps. Allocation failure should still throw `std::bad_alloc`, because `make_taps` documents that it throws it and the MEX layer catches it.

The includes change with this: `<memory>`, `<new>` and `<vector>` drop out of this file, and `<cstdint>` comes in for `std::uintptr_t`. The other files swap `<vector>` for the buffer header. Any remaining `std::vector` elsewhere in the MEX path still needs a look.

For tests, I want `aligned_floats::get()` to be 64-byte aligned for several counts, including the count of 1 used for scratch when there's no kernel. Buffers created with a size must read back as zeros. Rank networks for a range of n and rank must match a full sort. Filter output must stay identical to the reference implementation on NaN, signed-zero and logical inputs. A load check in the oldest supported MATLAB release would confirm the actual goal.